The history reader and its neighbours (store, writer, schema, and the history tests) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped much earlier than needed, and the nested ternaries and initializer lists are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring these files into the formatter's layout, with no change to behaviour, SQL text or test expectations.

Right now THistoryReader builds its SQL by concatenating literals with the quantity name `q` and `HistoryRowsTable(resolution)`, then wraps the result across lines in a shape that only partly follows the formatter. The `BadRequest` line in `ChartResolution` runs well past the limit on a single line. The `Rows` signature puts `int quantity` on its own line even though it fits after `key`. The `reach` computation, the `ForEachRow` call in `Chart`, and the statement in `ReadSites` are broken at points the formatter would not choose. None of this is a bug. It is layout drift, probably from code written by hand or under different settings.

What I need is for the formatter to be idempotent on these files. After this, running it again should change nothing, so later changes produce clean, focused diffs. I will let the formatter decide every break rather than adjust lines by hand. A hand-tuned result would just drift again the next time someone formats. The cost is one break I would not pick myself: in `ForEachRow` the formatter splits `"t < ?4 AND " +` from `q + "_mean IS NOT NULL ORDER BY t"`. I accept that break. The alternative is to restructure the query, say into a separate string variable, and that would be a real code change hiding inside a formatting pass. It stays whitespace only.

The main risk is changing the SQL by accident. The concatenated pieces have to stay byte for byte the same. That means every literal keeps its leading and trailing spaces, such as `" WHERE site_id = ?1 ..."` and `"_max FROM "`, and only the whitespace between tokens moves. The `ReadSites` statement is a run of adjacent string literals, so re-indenting it leaves the joined text unchanged as long as the literals themselves stay untouched. The same applies to the early return in `ChartResolution`: wrapping it onto two lines under the `if` leaves it as a single statement and keeps its meaning.

The same pass belongs in the files that change alongside this one, so the whole history area is consistent. In the store, the `RollUpSql` lambda passed to `HistoryValueColumns` gets re-indented, the statement-group loops in `Close` and `Prepare` are re-wrapped, and the `FirstTime` signature is re-wrapped. In the writer, the `CutOff` ternary and the chained ternary computing `due` in `TakeWork` are realigned. The view SQL in the schema code also gets re-wrapped. So do a few test lines that call `reader.Rows`, `qvtest::QueryInt` and the `min(t)` check in the process test. In each of these I only need to confirm that literals and operator order are unchanged.

I will not touch names, signatures, includes or comments. This pass is not the place to fix anything it happens to uncover. Anything else I notice gets its own change, so this one stays reviewable as pure layout.

Nothing new needs a test, because behaviour does not change. The existing history tests, including the recorder, full-disk and two-process tests, should pass exactly as before. Their expectations, such as the row counts of 350, 500 and 3000 and the `kChildStartMs` minimum, are only rewrapped and not edited. The useful check is to run the formatter again over these files and see an empty result. If the project has a format check, it is worth confirming that it covers these paths.